Publishing a large package goes quiet for a long time. While the archive is being packed and then uploaded nothing is printed, so a slow run looks the same as a hung one. The publisher should show running progress for both steps: files packed out of the total, megabytes written and throughput while packing, then megabytes and percent sent while uploading, each ending on a final line. Separately, messages that echo a request URL can still expose the key in the form it takes inside a URL. That form should be hidden the same way the plain key is.

Today `publish` builds the member list and hands it straight to `zip::write_zip`, then `upload` sends a multipart form through `client.perform` with 600-second timeouts. Neither step reports anything until it is done. `Credentials::shown` redacts the token and the key as given. When the key has been turned into a path segment via `url_path_segment`, it can differ from the raw key, so text that quotes a URL slips past redaction. I will add that encoded form as a third redaction in `shown`.

For packing I will keep the member vector in a local so the callback can compare `done` against `members.size()`. I pass the callback through `zip::ZipOptions`, and I still need to confirm that writer reports `(done, bytes)` the way I expect. Throughput comes from a `steady_clock` start time, and I guard `s > 0` so the first call cannot divide by zero. I call `print_progress` with a flag set when `done == members.size()`, which presumably finishes the line instead of overwriting it. A small `mib` helper keeps the MB formatting at one decimal in both places.

For uploading, the HTTP `Request` gets an optional `upload_progress` callback. The client only turns on curl's transfer-info callback when that is set, so other requests are unaffected. The client skips calls where curl's total is zero, which keeps `sent * 100 / total` on my side from dividing by zero. The catch is that curl goes on reporting after the body is fully sent, while it waits for the server's answer. Without care that would reprint the 100% line repeatedly. A `finished` flag captured by reference records the first `sent == total`, marks that line final, and silences every later call. I prefer this to trimming calls in the client, because the client should stay a plain reporter.

Tests should pin down a few things. `shown` must hide a key containing characters that `url_path_segment` changes. The upload callback must print exactly one final line even when curl repeats `sent == total`. It must never be invoked with a zero total. Packing must report a final line when the last member is written. An archive with no members probably produces no progress call at all, which deserves a look.